Stepping back one frame lands on the wrong picture in some files. It works out where the picture before lies from a frame duration, so when times are in milliseconds (23.976 or 29.97 pictures a second, or 30 with alternating 33 and 34 ms steps) or the rate varies, the step can skip a picture, stay put or stop early. Each step back should show exactly the picture shown before the current one, down to the first. At the first, or on a picture with no time, it should fail with a clear message and leave the current picture held.

Today DecodePreviousFrame takes a reference from currentPTS_, falling back to previousPTS_ and then to 0. It sets a limit two FrameDuration() below that reference and calls DecodePreviousKeyFrame. DecodeUntilPreviousFrame then returns on the first picture whose time is above the limit. That window is a guess from a nominal duration. With millisecond time bases the real spacing drifts from it, and with a variable rate it is simply wrong, so the step can accept a picture that is not the one right before. An untimed picture silently takes previousPTS_, or 0 where that is unknown, as its reference, and the logic that re-searches when it lands back on the reference is tangled.

I want no duration in the decision at all. The reference should be the time of the picture shown: currentPTS_ when a picture is ready, otherwise previousPTS_ kept from before a seek that decoded nothing. If nothing has been shown at all, I decode from 0 first so the step stays on the first picture. If the reference has no time, I fail with "Could not seek to the previous frame. The picture shown has no time." and touch nothing.

To find the picture before, I decode from the key frame before the reference and read every time up to the reference, keeping the largest one below it. I need that key-frame search outside DecodePreviousKeyFrame, so I pull its loop into DecodeKeyFrameBefore, which keeps going back when a key frame known only by its decode time turns out to be shown at or after the reference. The scan passes the picture it wants, so I decode again from the same key frame and stop on that time. Going back to the same landing matters because guessed times come out the same. Stepping to the time directly could land elsewhere. If nothing lies before the reference, I fail with a "No picture is shown before … seconds." reason. If any step fails, I decode the reference picture again when it is no longer held, so the other steps go on from it.

Two decodes per step is costly when walking back through a group. I can save one: if the picture held was decoded right after the one before it, previousPTS_ already gives that picture's time and one DecodeFrom to it is enough, checked by comparing the time. That holds only after a key frame has been decoded since the last seek. Before that, the codec may drop pictures that refer to ones before the landing, so "decoded before" need not mean "shown before". StorePicture therefore tracks keyFrameSinceSeek_ and sets previousAdjacent_ from it before updating previousPTS_. ResetVideoState clears both flags.

The header needs the two new flags documented, and DecodeUntilPreviousFrame replaced by the new helpers. DecodePreviousFrame also needs a comment on what it holds on success and on failure. The comment on DecodePreviousKeyFrame about decode-time-only key frames moves to the helper, where that loop now lives.

Tests should walk back from the last picture to the first, in files whose rates defeat a frame duration. That means millisecond-timed 23.976 and 29.97 sources, a 30 fps one with 33/34 ms steps, and a 30-then-60 variable-rate file, the H.264 ones with B-frames. Every picture should be compared with what the ffmpeg tool decodes. The walk should also step back from each key frame reached by the next-key-frame step. At the first picture the step must fail, keep the picture, and let the next frame follow. On an untimed picture it must fail with the exact message and leave Decode continuing to the next picture.